When a test binary inside a launch writes a flood of output, the launch keeps reading it with no bound. Memory grows until the whole call fails, and the user is never told which binary caused it. The launch should stop once a binary writes more than the launch is configured to read. The user should get a plain failure that names the step, the binary and the limit, and the launch should still report what it saw. If memory really runs out, that should end the call clearly. Building the launch's answer text should also stop copying all of that output twice.

Today `run_test_launch` builds a plan for `BinaryRunWatch` and leaves out any output limit. Its clock callback only forwards lines and asks `clock_ran_out` whether a deadline passed. So the only ways a launch stops early are the clocks and cancellation. A test binary that prints without end is read in full into its `BinaryRun::out`. `launch_output` then concatenates the cargo JSON and every binary's output into one `stdout_text` string. `build_run_result` turns that into yet another string. Large output is held several times over.

I plan to pass `clocks.output_cap` into the plan as `output_cap`, so the watch can tell which binary went past it. The watch's `Moment` then carries two new facts: `out_of_memory`, with `bytes_heard`, and `over_cap`, which is an index into `binaries`. The callback checks these in order. Memory running out comes first and becomes an `OutOfMemoryError`, because that should end the call and not just the launch. Next, a binary over the cap gets an error built by a small helper. Only after both does the callback fall back to `clock_ran_out`. The helper's message names the step, or "launch" when the step is empty, plus the binary's executable and the cap. The cap is written as whole MiB when it divides evenly, and as bytes otherwise. This matches the wording the captured-command path is moving to.

I could let run_cargo_once's error flow out like any other failure. But an over-cap stop is closer to a timeout: the run was cut short on purpose, and what was read is still worth reporting. So I remember the over-cap error in a local optional that the callback captures by reference. When the run fails, a timeout or a remembered over-cap both count as `launch.stopped`. Every other error, including out-of-memory and cancellation, still returns directly. Callers can then treat out-of-memory as ending the call, next to cancellation.

For the text, I split `launch_output` in two. `launch_output_without_stdout` builds the exit code and filtered stderr. `add_launch_stdout` writes the cargo JSON and then each binary's output straight into a `TestRunText` writer, after reserving room for all of it. `launch_output` stays as it is, built on top of the first half, so existing users and tests keep working. The caller that finishes a launch will write into the call's answer string through the writer, instead of building a separate `text` per launch. That means `LaunchContext` gains a reference to the answer, and the failed-launch path writes there too.

The delicate part is line ends. The joined form appends a line feed after a binary's output whenever that output is non-empty and does not already end in one. The piece-by-piece writer has to yield exactly the same records. That is why each binary's piece is added with a flag saying a line feed follows. Things to watch are a last line with no line feed, a trailing carriage return, empty binary outputs, and blank or whitespace lines.

The test should take a `LaunchRun` with cargo JSON and several binaries covering those shapes: `\r\r\n` endings, an output ending in a bare `\r`, an empty output, and blank lines. It writes the launch through the writer after some text that is already present, and checks the result equals that prefix plus `build_run_result` of the joined `launch_output`. The over-cap path would probably also want a test that the launch comes back stopped with the binary named, but that needs a look at how the watch can be driven.